A part drawn at a very small or very large scale cannot be remeshed with a constant metric. Building the metric from axes with tiny target lengths fails, and the remesh can only be called at one fixed scale. A cube scaled by 2^k and meshed with lengths 2^k times larger should produce the same mesh, scaled by the same factor, down to extreme exponents.

At present, the ConstantMetric<3> constructor that takes a Frame<3> normalizes each axis by dividing the direction by its checked length. Point's division refuses tiny divisors. So a metric whose target lengths are near 2^-170 throws before any meshing starts, even though nothing about it is degenerate. Switching to multiplication by the reciprocal gets around that guard without changing the meaning. The reciprocal of a length that checked_length accepts is probably finite at these exponents, but I should confirm what checked_length rejects.

The remesh also needs a way to rescale a metric when it moves the part to a reference scale. For that I'm adding scaled(factor). It multiplies every target length by the factor and rebuilds the metric through the Frame constructor from scaled_axes(unit_axes_, lengths). Reusing the constructor keeps the checks and the coordinate system consistent. Its contract is that the factor is positive. The test should remesh the cube at 2^10, 2^-170 and 2^170. It should scale each result back and require the bytes to match the unscaled run exactly.